Several places ask when an alarm episode is known to be over: at its last reset, or else where the panel stopped. Each spells the rule out for itself, so they can drift apart. All of them should give the same answer, with unchanged output.

In this file, AlarmTimes records time-to-reset by checking `episode.resets > 0` and then dereferencing `episode.over`. `Standing::EndOf` repeats the reset-or-stopped test inline, and the timeline code elsewhere chains `reset()` with `stopped()`. These are three spellings of one rule. If a copy is edited alone, the reports would disagree about when an episode ended. `Episode` already has `reset()`, which returns `over` only when there are resets. I'll swap the narrow `stopped()` for a single accessor, `ResetOrStop()`, that returns `over` when there are resets or when the panel stopped. That reads better than keeping `stopped()` and chaining the two everywhere.

AlarmTimes should use `reset()`, not the combined one. A panel stop is not a reset, and counting it would skew the reset figures. `EndOf` keeps its fallback to `a_.period.end` for StillOpen and still returns nullopt otherwise. The timeline caller also has to move to `ResetOrStop()`. Tests should pin down that reset delays and standing intervals stay the same for a stopped episode with no reset, a reset one, and a still-open one.